Every command that fails builds its own {"ok": false, "error": …} answer by hand, and some also add a "detail". This is repeated across the command files and the page channel, and it is easy to get slightly wrong. Failure answers should come from one place and keep exactly the same JSON shape the page already reads.

In this file, restoreBackupCommand builds three failure answers inline. Two are for "nowow" and "running", and the third, on a restore error, is "failed" with a "detail" taken from e.text(). tidyRunCommand also returns the text of the runTidy error as "error". The same literal appears in the login, verify, upload and open commands, in answer(), and in the page channel's panic and never-ran paths. I'm putting two inline overloads next to Reply in the shared header. One takes only an error, and the other takes an error and a detail. That way "detail" appears only when the caller has one, and no call site passes an empty detail.

Two overloads are clearer than one with an optional detail argument. They also keep the key order the same as the hand-written objects. Every caller changes, including the page channel's exception handlers that pass e.what(). A test should pin down that restoreBackupCommand's "failed" answer still carries "detail", and that "nowow" and "running" answers carry no "detail" key.